On Windows, a child process that ends with a status such as 0xC0000005 comes back from waiting or from runProcess as a negative number. Callers need to get the whole 32-bit exit status as its unsigned value (3221225477 here), so the codes they report and compare match what Windows gives.

Today ChildProcess::wait() and runProcess return Expected<int, SpawnError>. On Windows, wait() reads a DWORD from GetExitCodeProcess and casts it to int, so any status with the top bit set turns negative. On POSIX, a child ended by a signal is reported as minus the signal number. A negative Windows status therefore looks like that POSIX signal convention, which it is not. poll() already returns std::int64_t, so widening wait() and runProcess to std::int64_t makes the three agree. Keeping int and reinterpreting the sign at each caller would scatter the fix. Returning an unsigned type would break the POSIX negative-signal convention.

The header comment should spell out the Windows meaning, using 0xC0000005 and 3221225477 as the example. Both platform implementations and runProcess change their signatures. A small Result alias keeps the failure returns short. Callers that store the result in an int probably need a look. A test should pin down that a Windows child exiting with 0xC0000005 yields 3221225477 from both wait() and runProcess, and that POSIX still gives small codes and negative signal numbers.